When a configuration value containing a Windows line break (CR LF) is written and read back, the break comes back as two spaces. It should come back as a single space, the same way a grid cell shows a line break. Otherwise the same text reads differently in two places.

The round-trip test writes "a\r\n[目录]\r\n子目录=evil" under 单位/名称. It currently expects "a  [目录]  子目录=evil", with two spaces at each break. So the writer probably turns CR and LF into a space each, one character at a time. That does keep the value on one line: the test also checks that 目录/子目录 still reads "/home/用户/个人所得税扣税表.dat". But one break should not become two spaces, and a grid already treats a line break as one space. I'd rather the config follow that rule than have a second rule for the same text.

I could drop CR and map only LF. That would leave a lone CR in the file, and the value would no longer stay on one line. Instead I'll treat CR LF, a lone LF and a lone CR each as one break and write one space for it. If the grid's rule can be shared, probably best to use it. Two breaks in a row should still give two spaces. The test should expect "a [目录] 子目录=evil" and keep the check that the injected section changes nothing. A comment should say a break is one space, as in a grid.